During a memory transfer, a screen reader gets flooded with text changes, because the hidden log box is rewritten page by page. The progress panel and its bar have no spoken name. Once a transfer ends, nothing tells a reader-using user why it ended. The log should reach the box once, the panel should be named by its caption, and the outcome should show in the main window's status bar.

Right now TransferController::showLog appends each new piece of the log to text_ while the transfer runs, even though the box is hidden behind the progress panel. Every page therefore produces a text change that a screen reader may announce. My plan is to keep the latest log in a pendingLog_ member, and to return early while text_ is not visible and picture_ is showing. hideProgressPanel then calls showLog(pendingLog_) after it hides picture_, so the box gets the full text in one step. The existing incremental append against shownLog_ still works at that point, since only the new tail gets added. When there is no panel at all, the early return does not happen and the log updates as it does today.

For the outcome message I am adding a showStatus hook to the controller interface, with an empty default. The real controller casts window_ to QMainWindow and calls statusBar()->showMessage. If window_ is not a main window, the call does nothing. showProgressPanel clears the status first, because the last transfer's outcome is stale once a new one starts. The same function also sets the caption as the accessible name on picture_ and bar_. The fake controller in the tests records the status text, so a test can assert what message, or empty string, a stopped, failed, or finished transfer leaves behind. A test should also check that the log box is filled only after the panel closes.